The keyword search window builds its own keyword database, filter choice and read-ahead internally. Tests can only reach them through the window, for example through a `database()` accessor. The window should instead be given these collaborators by its owner. Tests could then hold the keyword database directly, check its session and re-read its registry settings without going through the window. Every fixture that builds the window needs updating to match.

Today `TFormKeywordsuche` is built from `app` and a pointer to the echo, and it owns its keyword database. The test reaches that database through `window.database()`, calling `DBConnect()` and then `isOpen()` to check that an update which cannot log in leaves the connection closed and shows `kKeineVerbindung`. Because the window owns all of its parts, a test cannot swap one, share one or inspect one except through accessors on the window. I want the fixture to construct a `KeywordDatabase` from `app.store`, `app.dialogs` and `echo`, along with a `FilterChoice` and a `ReadAhead` over `app`, and pass all of them by reference to the window. The members are declared before `window`, so they are built first and outlive it.

In this test the explicit `DBConnect()` call goes away, and the test asserts `keywords.session().isOpen()`. That assumes the failed update has already attempted the connection itself. I still need to confirm this, because the message expectation depends on it. The test now includes `KeywordMessages.h` and uses the `lumora::keyworddb` namespace, probably because the message constants moved there. The other window fixtures need the same construction, and `window.database().ReadRegistry()` becomes `keywords.ReadRegistry()`. The test should pin down that the connection stays closed and that exactly that one message is shown.